Before pressing "执行修改" there is no way to see which address, mask and gateway each ticked device would get. Users and other code should be able to preview the assignment the walk would make, in its order and by its rules. Nothing may be sent, and the settings' start address must not move. When no free address is left, the preview should show where the walk would stop.

Today modifyDevice works out the new mask and gateway inline, at the moment it changes a device. In modes 1 and 2 it takes the settings' subnetMask and gateway, each passed through Limited. Otherwise it leaves the device's mask alone and sets the gateway to the local network prefix plus "1". A preview would have to repeat that branching, and the two copies could drift apart. So I'll pull it out into a const planFor that returns the address, mask and gateway, and have modifyDevice write planned.mask and planned.gateway from it. In mode 0 the "kept" mask is simply the device's current mask, so writing it back changes nothing.

PlanAddresses then walks tickedRows the way the real walk does. It marks the known addresses taken, reads the local host, and calls NextFreeAddress on a copy of the assign settings, because the real walk advances the start address and a preview must not. Every address it hands out goes into a local set together with the local host, so no two rows in the plan get the same address. The first time NextFreeAddress fails, and also when the local host is empty, that row and every row after it get an entry with an empty address, since the walk would end there. A test should check three things: a plan leaves the settings' start address unchanged, it gives distinct addresses that skip both taken ones and the PC's own, and it fills the rest of the list with empty entries after the first failure. Somewhat separately, the station session is gaining a tick helper, split out of runStep, that only ticks the rows, probably so a plan can be taken without running a step.